Reading the settings and writing them back without any edit rewrites a disabled timer. A disabled timer shows as an empty row, so the device loses its stored day, time and action. A read and write with no edit should leave such a timer's bytes as they were.

When KeepDeviceValues restores device bytes the controls cannot hold, it covers threshold tenths, report times no picker offers, and protocol codes no item names. It does nothing for timers. A timer whose first byte has the 0x80 bit set is disabled, and it shows as a row with every cell empty. The image built from those settings therefore loses that timer's day, time and action. I could make the timer row carry hidden values, but that changes how rows are displayed and read back. Following the existing approach is smaller: for each row up to RowLimit(settings.lvTimer, TimerRowCount), if all SubItems are empty and the device byte at Timers + TimerSize * t has 0x80 set, I keep those 4 bytes.

Any text in the row, even just a day, counts as an edit, and then the settings decide the bytes. An empty row whose device byte lacks 0x80 is also built from the settings. Erased 0xFF bytes do have 0x80 set, so they come back too when the row is empty. I also need to extend the function's header comment. Tests should check that a disabled timer with an edited row writes the new values, and that a ticked row over erased bytes writes the settings. An engine round trip should poke a disabled timer, then read, switch language and write, and expect the bytes unchanged.